The unit tests for the desktop's pure parts overlap with the checks that run through the toolkit's events: the narrow-bar tests and the desktop scripts. Start-menu levels, task-button widths and hits, clock storage and message-box buttons are each pinned in several places. Every change to these helpers therefore means editing the same expectations more than once. I want the pure tests cut back to what only they can reach: the corners and degenerate inputs of the layout helpers, plus the clock's text. The message-box script should shrink to match. The suite should stay meaningful while it stops restating itself.

Right now this file checks a lot through the helpers. It checks start-menu widths and heights, and the placement of a second level through nextLevelBox along with entryTop. It runs an eight-point entryAt table, tests taskButtonWidth at 600 pixels, and runs a six-point taskButtonAt table on a 600-wide bar. It also covers storeClockTime's changed-or-not result, and messageBoxLabels for types 0, 1, 3 and 7 and beyond, and answerForLabel. The narrow bar further down the file already presses task buttons, and its own comment says three buttons on a 600-pixel screen are 100 wide and four are 87. So the taskButtonWidth and 600-wide taskButtonAt checks probably say again what that test shows by clicking. The message-box labels and answers most likely get exercised by the desktop script behind MessageBoxButtonsAnswerAndCloseTheBox. I still want to check that script so I don't lose a label that only the unit test covered.

I'm not deleting the file's helper tests outright. The event-driven tests can't easily reach a few inputs, so those stay. An empty first level comes out 108 wide, and entryAt on it returns -1. A width of 79 rounds up to 109, and a non-first level of 10 comes out 40. A bar at 245 pixels is narrower than its fixed parts, and there taskButtonAt(245, 1, 122) must still answer 0 without dividing by zero. I also keep the ends of the row: past the last button on a 1024 bar, no tasks at all, and x 480 on the clock's side of a 600 bar. Everything else moves out of the file or leans on the narrow bar.

I'll merge the two start-menu level tests into one named for what remains: the empty level's width and the row padding. The entryAt table keeps its boundary rows. The top padding at -61 belongs to entry 0, the last pixel of the first row is -40, and the second row starts at -39. The bottom padding at -1 belongs to entry 2, and y 0 below the level and x 108 at its right edge give -1. The interior "first row" point and the "above the level" point add little beyond these edges, so they go. The nextLevelBox placement check goes too. If no other test covers where a second level opens, I need to look for one before I drop it, because that is the one real coverage loss here.

On the clock, formatClockTime and formatClockDate stay, along with the whole-year case (99 becomes 1999) and the month offset. The storeClockTime test goes. Whether the seconds-are-ignored rule is checked anywhere else, perhaps through a redraw test, still needs a look.

Other edits follow from this. With the type loop gone, the climits include for INT_MAX is no longer needed, and neither is ui/message_box.h. The header comment should stop mentioning where levels lie, the message box's button sets and "presses", and should say the narrow bar runs through the toolkit's events. The message_box desktop script also gets trimmed, so its RunDesktopScript call drops from 18 to 11. That number is probably the count of checks the script reports, so it has to match the script's new content exactly.

In the end the file pins the edge cases of the pure layout helpers and the clock's text format, and it names the entryAt cases and the row's ends in their failure messages. Behaviour that a user would see through clicks lives in the narrow-bar and script tests, each in one place.